The dock builds every secondary window when it starts: the about box, the sidebar, the add-URL, icon-settings and icon-list dialogs, the drive chooser, the search box and the start-up prompt. Most users never open most of them, so startup wastes time and memory. Each such window should instead be created the first time it is needed.

Today the Widget constructor creates m_about, m_sidebar, m_addUrl, m_iconSettings, m_iconLists, m_selectDisk, m_vesk and m_startUp right away and wires their signals there, such as setIconDisk, Modify, IconSettingsClose and AddIcon2. The call sites use those members directly. IconOpen shows m_selectDisk for a disk icon whose path is "0", showAbout shows m_about, and openKelvash sizes, toggles and raises m_vesk. I am turning the public getters driveChooser, aboutBox, searchBox and the rest into non-const accessors that create the window on first use. Private accessors iconListsDialog and startUpPrompt do the same for the two windows that have no public getter. Each accessor makes the connect calls once, when it creates the window. The constructor then no longer builds these windows.

Every direct use of a member has to go through its accessor, or it will dereference null. That covers this file, the showMenu code, and probably the destructor and settings code, which still need a look. The accessor must also apply any setup the constructor used to do, such as the hide() on m_vesk. A test should check that none of these windows exists after construction, that the first call to each accessor creates it, and that a second call returns the same object. It should also check that each signal is connected exactly once, so for example setIconDisk fires only once per selection.